The Monte Carlo cells in the runs table, the coefficient ± U cell and the 95 % interval cell, are worked out only inside the Qt RunsModel. The web front end needs the same cells and would have to copy the rules by hand. Those rules cover an empty cell when there is no coefficient or no uncertainty, "…" while computing, "not computed" after a cancel, "–" with a reason, and the rounded text with a full-digit tip. Both front ends should show identical text and tips from one shared piece of code. The cells should also be testable without Qt.

Today RunsModel::uncertaintyData decides everything itself. It returns nothing for a run without a coefficient or without uncertainties. It looks up the cache, and with no entry it asks whether the run is pending, showing "…" or "not computed" with matching tips. A NotGiven shows "–" with "Not given: reason". Otherwise it formats "%1 ± %2" using coverageFactor times u, or "%1 to %2" from the interval, and builds a tip with the draw count, u and the bounds. All of it runs on QString, tr and ui::resultText, so the web Document cannot reuse any of it. That is the gap.

I'll move the display logic into present, next to runsNumberCell, as a function that returns a RunsCell. It will take the column, run, result, default uncertainties, a status, the MonteCarlo-or-NotGiven variant, the draw count as an already formatted string, a NumberLocale and a Language. The status becomes a small enum with three states: pending, cancelled and known. Each front end tracks the cache differently. Qt has find and pending; the web side has a null entry or a cancelled flag. So each side maps its own state onto the enum, and the shared code stays free of either cache. I pass the draw count as text because the front ends write counts their own way (QLocale on Qt). The NumberLocale has no integer formatter I want to rely on here.

Sorting stays in RunsModel. SortRole still returns the expanded uncertainty or the interval low. I need to keep its guards: no MonteCarlo, no coefficient, or no uncertainty all return empty. The early return for those two cases now sits inside the shared function, so the sort branch has to check them itself. For a status other than known I pass a default RunUncertainty's variant. Its value is unused, because pending and cancelled return before the variant is read. The web Document gets a uncertaintyCells that fills both columns the same way.

The tests should pin down each state. A run with no uncertainty given must stay empty even when a result exists. Pending gives "…". Cancelled gives "not computed" with its full tip. NotGiven gives "–" with its reason. The known case needs two checks. The ± cell must show the expanded value, 0.25 doubled to 0.5, to prove coverageFactor is applied. The interval cell must round 13.03126 to 13.0313 while the tip keeps every digit. I'll fix mtc at 12.5 so the digits are plain, and use an empty locale and language.